hfimport follows whatever a raster names. A VRT can pull its sources from outside its own folder, whether by an absolute path, "../" or a symlink leading out, or from /proc, devices and FIFOs. Those reads should be refused by default, with an --allow-outside-paths opt-in for users who mean it.

ImportOptions holds each boolean switch as a plain field that defaults to false and carries a short trailing comment: flip, quiet and allow_network. flag_named maps a command-line name to one of those fields, so a new switch needs a field here and one line there. I'm adding allow_outside_paths, defaulting to false so that refusal is what happens unless the user asks. Its longer name means realigning the neighbouring comments. That is cosmetic only.

The field is consumed elsewhere. convert_raster probably scopes allowed paths to the raster's folder before opening, and check_read turns a recorded outside or special path into an error naming it, pointing at --allow-outside-paths only for an outside one. Separately, a raster named on the command line that is neither a regular file nor a directory is refused before GDAL opens it. Tests should cover absolute, "../", outward symlinks, /proc, devices and FIFOs, checking the exact message, the status, that no heights appear on output, and that the scratch folder is unchanged.